The ticker's right-click menu offers no way to silence price alerts for a while. Alert notifications and balloons keep arriving with nothing to hold them back, which gets in the way during meetings or screen sharing. I want a "暂停预警" entry in the tray/ticker menu, right after the show/hide window item. It should show a check mark while alerts are paused and none otherwise. The rest of the menu should stay in its present order.

Today TickerMenuEntries lists the commands in fixed order: top-most and show/hide, a separator, then the vendor, advice and about entries, with exit last. MenuItemChecked decides the check mark from the top-most and transparent-background settings alone, plus the always-checked item. So a paused-alerts state has nowhere to show. I will add a pause entry with its own id (32791 in the menu test) after kMenuShowHide and before the separator. Every later entry moves down one place, so the about text becomes index 12 and exit index 14. I will give MenuItemChecked and TickerMenu::Prepare an alertsPaused bool and check the pause entry only when it is true.

An extra plain bool parameter matches how Prepare already passes topMost and transBK. It is simpler than reaching into owner state from the menu code. Callers of Prepare and MenuItemChecked elsewhere will need the new argument. The owner probably has to hold the paused flag, flip it when the command fires, and stop notifier and balloon alerts while it is set. That code still needs a look. The test should pin down the full id order and the shifted text indices. It should also check that the pause entry is checked only when alertsPaused is true, and that refresh stays unchecked even with the flag on.